In the Find and Replace dialogs, typing past the text fields' limit silently drops the extra characters, so users can't tell their search or replacement text was cut. The owning frame's status bar should say the text was cut and give the field's limit.

Today the find and replace fields are plain combo boxes on SECEditFindReplaceDlg. When their edit child hits its limit, it sends EN_MAXTEXT to its parent, which is the combo box. The combo keeps that notice and does not pass it on to the dialog. So the dialog can't just add an EN_MAXTEXT handler, because nothing ever reaches it. I'll subclass each combo with a small CWnd class whose message map catches EN_MAXTEXT from the combo's edit, which uses id 1001. The handler reads the limit with EM_GETLIMITTEXT rather than hard-coding it. It then walks from the dialog to its owner's root window and writes the message with SetMessageText, provided that window is a CFrameWnd.

The header needs the class and two members, m_comboFind and m_comboReplace. The replace combo must be subclassed only when the dialog is not find-only, since that field probably isn't there otherwise. If no frame owns the dialog, the handler should do nothing. A test should cover both the Find and the Replace dialogs. It should fill a field to one short of the limit, type two more characters, and check that the main window's status bar reads "Text cut to 128 characters, as many as the field takes."